The command-line filer cannot open password-encrypted workbooks. Any form saved with a password is refused as password-protected, whether it is filed, previewed or listed with --cells. Even workbooks Excel encrypted with its built-in default password fail. Users who receive protected forms want to supply the password in one of three ways: on the command line with `--password`, through the SHEAVER_PASSWORD environment variable, or in the settings file. The usage text should document all three, including an explicit way to give no password. This matters because those forms currently have to be opened and re-saved by hand before they can be filed.

The option table in this file maps each long option to a CliOptions member, and only flags that take a value get a string member. Passwords are not handled at all today. The usage text lists no password option, and it describes the settings file as five lines, from form type through the rejected-forms directory. The engine's BIFF reader raises 1006 as soon as a stream is password-protected, so nothing encrypted can get through.

The fix needs a new "password" entry in kOptions, marked as taking a value and bound to a CliOptions::password member. Since RunCli passes o.password into RunPassword, that member is probably an optional string. This lets "--password=" mean an explicit empty password, which is different from leaving the option out. RunCli then sets up a ScopedWorkbookPassword from RunPassword(o.password, SettingsPasswordLine(o)) before it branches into --cells, preview or filing, so all three modes share one password. I add the option to kOptions rather than reading it ad hoc in RunCli, because the table is how every other flag is parsed.

The usage text has to match the precedence that RunPassword is given: the command line first, then SHEAVER_PASSWORD, then the settings file's sixth line. In that line, "password=TEXT" or "password-file=FILE" is my reading of the window test's settings file. I also state that workbooks encrypted with Excel's default password open with no password given, and that "--password=" gives none. I append "[--password TEXT]" to the synopsis of the filing, preview and cells forms, and I extend the --open description so the sixth line is documented.

Edge cases come mostly from the settings file. SettingsPasswordLine returns an empty string when there is no --open, or when the file has a problem, so the run reports that problem itself. The window's ProcessForms uses RunPassword with no command-line value. Tests should check that the option parses, including an empty value, and that its precedence over SHEAVER_PASSWORD and the settings line holds. They should check that an encrypted fixture files correctly, and that the password text never appears in any output.